When the emulated device writes to a mounted SD card, those changes live only in memory. Today they vanish without a word when the user runs "unmount", quits, or runs "save-session" without a card path. The user should be told at each of those moments that unsaved changes exist, which file the card came from, and which command ("save-sd" or "save-session <session file> <card image>") keeps them. Once the card has been saved, or if nothing really changed, there should be no message. "save-session" should also refuse to write the session and the card to the same file, because one would overwrite the other.

Right now the SD card store keeps the image bytes, the sector count and a name, but not the path the card was read from. InstallSdCard copies the bytes in through sdCardImageSet and forgets where they came from. SaveSession writes the session image and then writes the card only when a card path was given and a card is present. Otherwise it returns true and says nothing. "unmount" and quit drop the in-memory card the same silent way. So whatever the device wrote to the card is lost, and the user never hears about it.

A useful warning needs two things: a record of whether the card changed since it was last saved, and the file it came from. The store seems to carry an `unsaved` flag that the card write path probably sets only when the bytes actually differ. I want to check that, because a write that changes nothing should stay quiet. For the source, I add a field to SdCardFile, fill it in from the mount path through SdCardFromBytes, and keep it in a file-level string when the card is installed. SettleCard rebuilds an SdCardFile from the store after a restore, so it has to pass that same source along.

I put the message in one function that takes the moment as a parameter, rather than writing three near-identical printf calls. The unmount wording is in the past tense ("held") and points to "save-sd … before unmounting". The quit wording points to "save-sd … before quitting". The session-without-card case says the session expects the card as it is now and points to "save-session <session file> <card image>". The function returns early when no card is mounted or nothing is unsaved. That covers the case where a session is saved with no card mounted at all. The callers are CmdUnmount (before it ejects), emulatorMain right after cli::Stop, and the no-card branch of SaveSession. Both ways of saving the card must clear the flag: CmdSaveSd when the atomic write succeeds, and SaveSession after SaveCardImage succeeds. A failed save leaves the flag set.

The same-file check in SaveSession runs before anything is written. It uses SameFile instead of comparing strings, so two different spellings of one path are still caught. On a match it prints a message and returns false, so neither file gets clobbered.

The test should step through a sequence where the device writes either identical or different bytes to a sector before each command runs. It should check for the exact warning text at unmount, at save-session without a card, and at quit, and check for silence after save-sd, after save-session with a card, and after a write that changes nothing. The mount-failure messages now include a reason from ReadFileToBuffer, so the existing command script expectations need that suffix.